The message loop quietly swallows any std::exception or KVLError that a timer callback or posted task throws. The failure leaves no trace. Out-of-memory is eaten like any other error, and each module catches client failures in its own way. Loop callbacks should follow the same client-call rule as the rest of the runtime. A failure should be recorded for the thread and the loop should carry on. Out of memory and thread cancellation should leave the run, and the loop should stay consistent afterwards.

Today MessageLoop has a private static template, CallClient, which catches KVLError and std::exception and discards both. RunTasks and FireDue go through it. Because std::bad_alloc is a std::exception, out of memory is swallowed too, and nothing records what failed. Other modules such as the sorted collections, the enumerator walkers and the event objects each have their own try/catch with slightly different rules. I want one shared CallClient in client_call.h with a failure mode argument. The loop passes ClientFailure::kRecord so the failure lands in the thread's error record. The collections and walkers use kReturn to get the failure back, or just a flag. The private member and the exception include come out of the loop, and the header comment changes to describe the new rule.

The edge case I care about is a throw that propagates out of FireDue. The generation guard (done) has to run during unwinding, so the timer's state is settled and it does not fire twice for the same due time. In RunTasks the task has already been taken off the channel, so it should not run again on the next pass. Tests should check three things. A throwing task or timer leaves an entry in the thread's error record and the next callback still runs. A bad_alloc thrown from a callback escapes Pump or RunFor. After that escape, another run fires the remaining due timers correctly.